Unpacking packed mono formats such as Mono12p to 8-bit pels (the most significant 8 bits of each pel) lacks a vectorized narrowing step at the SSE2, AVX2 and AVX-512 VBMI levels. Turning the 16-bit intermediate into bytes is probably left to plain per-pixel code, which keeps the 8-bit path well behind the 16-bit path. 8-bit output is common for display and for downstream processing, so it should run at vector speed on each of these levels. It must give exactly the same bytes as the reference unpacker, including clamping to 255 and any row tail that does not fill a whole vector.

Each instruction-set namespace here already has its row unpackers, set up through QRN_PEL_ROW_SWITCH, and a YUV vector entry. None of them has a way to take a row of 16-bit pels, shift each right by a run-time amount, clamp to 255 and store bytes. My plan is one routine per level with the same signature: source row, width, shift and destination. It handles whole vectors only and returns how many pels it did, so the caller finishes the rest with scalar code. The caller that does the 8-bit unpack still needs a look to wire this in and to hand the tail, from the returned index up to w, to its existing per-pixel code.

The three levels differ in what the hardware offers. SSE2 has no unsigned 16-bit min, so I clamp with v minus the saturated difference v − 255, which yields min(v, 255). It then packs two vectors with _mm_packus_epi16, 16 pels per step. Because the values are already at most 255, the pack's signed-to-unsigned saturation never changes them. AVX2 has _mm256_min_epu16, but _mm256_packus_epi16 interleaves the two 128-bit lanes, so I fix the qword order with _mm256_permute4x64_epi64 using 0xD8 and get 32 pels per step. On the AVX-512 level, BW gives a real truncating _mm512_cvtepi16_epi8, so one 512-bit load becomes one 256-bit store with no permute, again 32 pels per step. There I use the maskz forms with an all-ones mask, so every lane is active. The shift is passed as a register count (_mm_cvtsi32_si128) because it is not a compile-time constant.

Edge cases. If w is below the step, the loop never runs and 0 is returned, leaving everything to the tail. The loop condition i + step <= w means no read or write goes past w. The pointers are __restrict, so the routines cannot narrow in place, and the caller must use separate buffers. A shift of 0 is still correct, because the clamp does the work. Shift counts of 16 or more would zero everything under the srl semantics, but the real callers should only pass something like bits − 8.

A test should compare each level against qf_unpack8Ref on Mono12p, and on the other packings if the 8-bit path covers them. It should use widths that are not multiples of 16 or 32, widths smaller than one step, and data whose shifted values exceed 255 where that can happen, so the clamp and the AVX2 lane order are both checked. Alongside this I add a benchmark of Mono12p to 8-bit at each level against the reference and an equivalent memcpy, to show the gain.